When this program is the desktop's default handler for text/html, opening an HTML page from it (for example a help or preview page) goes to the program's own desktop entry. That entry lists text/html only so file managers offer the editor; it shows no page, so nothing useful opens. In that case the page should open in a real web browser. The fallback should be the system's x-www-browser where it exists, otherwise xdg-open.

Today DefaultHtmlOpenCommand asks "xdg-mime query default text/html". It takes the first line of the output as a desktop id, finds that desktop file and returns its Exec command. If any step fails, it falls back to "xdg-open %1". When the id is pelmar32.desktop, which is our own entry, this hands the page back to the editor. The editor cannot display it. xdg-open would probably pick the same default handler, so the fallback alone does not help. I want to keep the xdg-mime query and the timeout handling in DefaultHtmlOpenCommand. The choice of command moves into a separate function, HtmlOpenCommandForHandler, which takes the desktop id and is declared in the header. That lets tests drive it without running xdg-mime.

For our own id I skip the desktop file entirely. If QStandardPaths::findExecutable finds x-www-browser, I return "x-www-browser %1"; otherwise I return "xdg-open %1". An empty id, an unknown id, or a desktop file with no Exec line still gives "xdg-open %1". When the query times out, I call the function with an empty string, which gives the same fallback as before. Tests should cover three cases: our own id returns either x-www-browser or xdg-open, depending on what is on PATH; an empty id returns xdg-open; a real desktop file still yields its Exec command.